Two bodies whose walls are drawn exactly 1e-4 of the model's size apart give unpredictable results. Depending on how the coordinates round, the pair lands just inside the near-wall limit or just outside it, so the same drawing is sometimes told as a hair and sometimes not. When it is told, a gap between curved walls can ask for chords far finer than the meshes need, such as a ball seated 1e-4 smaller than its seat. Walls written at that bound should be handled the same way every time, and a curved gap there should be meshed as it stands, as one past the bound would be.

Right now `hair_widths` sets `w.measured` to the larger of kMeasured times the size and the hair. `one_walls` keeps a pair facing within that distance and pushes a `NearWalls` record when it is not merged. `facing_walls` uses the same `w.measured` both to widen its boxes and as the limit for `farthest_facing` and the sample check. A pair drawn exactly at 1e-4 sits on that threshold, so rounding decides whether it is kept. A corner test in `one_walls` also uses `w.measured` as its upper limit.

I want the bound itself to be unambiguous. So I rename the old value `w.bound` and make `w.measured` equal to `w.bound + w.one`, which is one wall's width of slack. Pairs written at the bound are then kept whichever side rounding puts them. Each kept record should say whether it lies past the true bound, so I give `NearWalls` a `bound` flag set from `p.facing > w.bound` at both push sites. `walls_apart` copies it into `WallsApart::bound`. That lets the rule step choose to meet such a gap as it stands instead of grading the mesh for it. I could simply widen the limit without a flag, but then every bound-sitting ball in a seat would ask for absurdly fine chords. I could also keep the narrow limit, but then rounding would still decide.

The wider threshold should apply only where pairs are kept and told. The corner test in `one_walls` changes to `w.bound`, so only corners truly within the bound are moved or flagged. `facing_walls` switches its box padding, its `farthest_facing` limit and its sample check to `w.bound`, so the mesher's own search keeps its present reach. Any other use of `w.measured` still needs a look to decide which width it means. `rule_of` returns no rule for a gap between curved walls with `bound` set unless `every` is asked. A failure beside such a gap is refused naming it, as for other hairs met as they stand.

Tests should cover a ball 1e-4 of the size smaller than its seat, and a torus in its seat at that bound. The pair should be reported with `bound` set, and the mesh should succeed without grading. A pair written slightly inside the bound should still be reported without `bound` and graded as before. A corner just past the bound should not be moved.